Loop devices never show up among the disks: every name beginning with "loop" is skipped. So an image attached with losetup can't be reached as a physical drive. Naming a member by its block device path, such as /dev/sdb or a link to it, doesn't find the matching catalog disk either. Attached loop devices (those with a file behind them) should count as disks, numbered after every real disk so existing drive numbers don't shift. A block device path should resolve to its disk number, and a configured device map should be honoured.

Today Whole_Disk_Names walks the sysfs block folder and drops any name that Skipped_Kind matches: loop, ram, zram, sr and fd. It also drops devices whose size file reads zero. The rest are sorted with Natural_Less. So an image attached with losetup is invisible, although on Linux it is the natural way to present an image as a disk. There is also no way to turn a device path back into a PHYSICALDRIVE number. A member named "/dev/sdb" therefore falls through to being classified as an image file.

For loop devices, I'll treat one as attached when its loop/backing_file holds a non-empty line. Attached loops go into their own list, sorted naturally, and are appended after the real disks. Sorting everything together would be simpler, but any name that sorts after "loop" would then get a new index the moment an image is attached, and scripts that name PHYSICALDRIVEn would quietly point elsewhere. The positive-size check still applies first. A loop with a backing file but no size stays out, and so does an unattached loop0. The other skipped kinds stay skipped.

For paths, the new lookup stats the path, following links, and insists on S_ISBLK. A character device like /dev/null, a regular file, a folder or a missing path all give nothing. When RAIDQ_DEVICE_MAP is set, the map replaces the catalog, as it already does in Resolve_Device. In that case I compare st_rdev against each mapped path that is itself a block device and return that entry's Physical_Index. If the map has no match I return nothing rather than falling back to sysfs. Otherwise I format the major:minor number and compare it with each catalog disk's sysfs "dev" file, returning the position. major and minor need sys/sysmacros.h.

Elsewhere, member classification should use this to mark a block device path as Physical with the found number, or as some other device when there is none. Because attaching or detaching a loop shifts loop numbering between the lookup and the open, opening a member should check that the opened drive really reads that path and retry a few times.

The tests should pin down several things. Ordering should be sda, vda, loop3, loop10. loop4 is excluded because it has a backing file but no size, and loop0 because nothing is behind it. Resolve_Device of PHYSICALDRIVE2 should give /dev/loop3. That needs a FakeSysfs helper for loop devices.

The path test needs a real block node from the host's /dev and skips if there is none. It fakes sdb's dev file to that node's number and expects index 1, both directly and through a symlink. /dev/null, a plain file, the scratch folder and a missing name should all give nothing. After sdb's number changes, the node should no longer be found. Under a map, a PHYSICALDRIVE3 entry pointing at the link should give 3. A map holding only a file should give nothing.